A report read as part of a form, rather than loaded on its own, does not come out right. Its bands and their controls should belong to the report and to each band, and only the bands from the stream should survive loading. It matters because reports are normally embedded in forms.

Today TVoReport does not override GetChildOwner, so children read under a report probably get the form as their owner instead of the report. TVoReport::Loaded then walks bands_ and deletes every band that is not in csLoading, to drop the three starting bands of a new report. That test only works if the reader marks each read band as loading. When the report sits inside a form, that marking probably depends on the form's reader and root, so the right bands may not be flagged and wanted ones may be freed. I will make GetChildOwner return the report itself. Rather than infer "was read" from a state flag, I will record it directly. TVoRBand::SetParentComponent appends the band to a new readBands_ whenever the report is in csReading. Loaded then deletes any band not in that list and clears it.

Notification must also erase a removed band from readBands_, so a band freed mid-read leaves no dangling pointer. A report stream with no bands still ends with none, because every starting band is missing from the list. The new test reads a form that holds a report, which holds one detail band with a label. It checks that exactly one band remains, that the report owns the band and the band owns the label, and that the label keeps its stored DisplayName.